The daemons never tell the service manager when they are ready or when they are stopping. Under a notify-type unit, the manager cannot tell when startup has finished, and so dependents may start too early. Both the main daemon and the routing poller should report readiness once startup is done, and the main daemon should also announce shutdown.

At the moment daemon_startup_steps finishes by logging the socket paths, apps dir, card root, boot stamp and log target. It says nothing to the service manager. daemon_shutdown goes straight to closing listen_fd. The poller's main installs its signals and logs its start line, then enters the polling loop, also without signalling anything. I want one shared helper for the notification, since both binaries need it, and a shared header under amsd/base keeps it next to the text utilities. The helper needs to be a harmless no-op when no notify socket is set, so the daemons still run fine outside systemd. I am putting READY=1 after the startup log line, which is the point where the sockets are set up. STOPPING=1 goes first in daemon_shutdown, before any teardown.

The helper is new, so the build files probably need it added for both targets. A test should run with the notify socket variable unset and check that nothing fails. Another test should point the variable at a datagram socket and check that READY=1 arrives after startup and STOPPING=1 arrives at shutdown.